Database failures are currently thrown as their own db-specific error type, which sets them apart from other platform errors. Because of this, callers and tests have to catch a separate type and reach into db internals. The goal is for database failures to surface as the single platform error that carries its kind and file. The shared test helper for schedule files should also live with the other test support code, so every test suite can reach it the same way.

Right now this test file includes platform/db/DbError.h and pulls in platform::db::DbError. In the hostile-values case it catches that type and checks that its kind is DbError::Kind::ValueRefused before cancelling the update. The database error is being folded into one platform::Error that lives in platform/Error.h and keeps the same kinds: ValueRefused, StatementRefused, FieldNotFound, RowGone, FileMissing, NotADatabase. Once that happens, the old header and name stop existing. I could keep a type alias to avoid touching every caller, but the other suites are being moved onto platform::Error directly, and one name with no alias is clearer.

In this file I swap the include and the using-declaration, and I catch const Error& and compare against Error::Kind::ValueRefused. The local DbTestFiles.h include becomes support/ScheduleFolder.h, which is where the shared dbtest helpers move. Nothing about the assertions changes. A refused number still has to leave the stored text empty and report the ValueRefused kind, and every other number still has to be stored exactly as the plain sqlite3 read shows it.